The TCP test helper that builds a framed "A name" query hand-assembles the DNS header and labels byte by byte. This duplicates the query encoding the client already does with ldns, and the two can drift apart. The helper should produce the same wire form the client sends for that name, without EDNS.

Today Framed_Query builds the query itself. It writes a twelve-byte header with the ID, RD set and a question count of one, splits the name on dots into length-prefixed labels, and appends the root label plus type A and class IN. It then puts a two-byte length in front. Ask, in the client, builds its query separately through ldns, sets ID, CD and optional EDNS, and converts the packet to wire form inline. Because that encoding lives inside Ask, a test cannot reuse it. The hand-rolled encoder also ignores edge cases such as doubled dots or label limits.

I am splitting the packet construction out of Ask into a function that takes a Query and an ID and returns the wire bytes, empty when ldns cannot parse the name. Ask keeps choosing the random or given ID and turns an empty result into its "bad name" error. The test helper then calls this function with the name and EDNS off, and keeps only the framing. Query's defaults for type, class and RD probably match what the old hand-built bytes had, but that needs checking. A test should confirm that the framed TCP query still gets the expected answer.